The command-line folder can only give its result as Wavefront OBJ: one file per step in a directory, or the final shape. OBJ loses the crease pattern and all the step-by-step motion in a single file. Other origami tools read FOLD, so users want the tool to write one FOLD file holding the crease pattern as the first frame and one folded frame per step, for the pattern opened last. It should fail with a clear one-line error if a step cannot be recorded or the file cannot be written. The usage text also lists fewer input formats than the tool reads, and should be brought up to date.

Today `main` walks the phases from `opt.phases`. For each one it loads the pattern into a fresh manifold, creates the simulation, and runs `phase.steps` calls to `oriFoldStep`. Those calls may also write OBJ frames into the `--out` directory. After the loop, `writeObj` writes the final shape if `--obj` was given, and the summary line is printed. Nothing keeps the sequence of shapes together with the crease pattern they came from, so there is no way to produce a FOLD animation.

The fold-export code gives me a recording object for this: begin it from a manifold, which captures the crease pattern as frame 0; add a frame per shape; save it to a path; delete it. I add a `fold_out` string to `Options` and accept the new flag in `parseOptions`. It has to join the `takes_value` check so that a missing value gets the usual "needs a value" error. Unlike `--out`, I don't reject an empty name here. A bad path simply fails at save time.

The main design question is what to do across `--next` phases. A FOLD file carries one crease pattern, and every frame has to share its vertices. A recording begun on the first pattern cannot take the shapes of a later one. So at the start of each phase, just after the simulation exists, I delete any earlier recording and begin a new one from the current `om`. That matches the usage wording "of the pattern opened last". Keeping several recordings, or trying to splice them together, would produce something FOLD cannot express.

Inside the step loop, I record a frame after each successful `oriFoldStep`. The recorder can refuse a frame it considers unfit. In that case I report the step as `done + 1` (the step just taken), set the exit status, and break, the same way a failed OBJ frame is handled. I save only when `exit_status` is still 0, after the OBJ has been written. If saving fails, I print "cannot write the FOLD file" and set the exit status to 1. The recording must be deleted on every path, including the early return when `om` or `osm` is null. I expect `oriFoldRecordingDelete` to accept a null pointer, as the other delete functions here appear to, but that still needs a look before I rely on it.

The usage text is stale. It names only XML and DXF inputs and leaves out the triangulation step. I rewrite that paragraph to list .fold, .svg and .cp alongside .opx/.xml and .dxf, and I document the new option. The include of `files/fold_export.h` goes in with the other file headers. On the test side, the fold-export tests that fold real patterns probably no longer need their compile-time guard once tessellation and the solver are always built.

A command test should run the Miura-ori for 20 steps with both the FOLD and OBJ outputs. It should parse the FOLD file as JSON and check that `file_creator` is "Plicata" and that the first class is "animation". There should be exactly 20 entries in `file_frames`; frame 0, the crease pattern itself, makes the 21st frame. The last frame's `vertices_coords` should equal the OBJ vertices one for one within 1e-6, with the same count. A second run that points the FOLD output into a directory that does not exist must exit non-zero and print the "cannot write the FOLD file" message.